With a late echo and a busy main window, an emulated device sometimes answers bytes the master never sent. The tail of an emulated answer's echo, or a master byte that equals a device's wire address, gets framed as a new request. This puts extra answers on a shared line and can start an endless answer-and-echo loop.

There are two smaller problems on the same line:
- Exchanges handed off while the display is paused never reach the line log.
- The answer to the program's own poll can be classified late when the address also has a longer row.

Every master request should be answered once, and every exchange should be logged, in order.

Today `MarkAnswerEcho` dates each byte of a read at `readTick`, the moment the read began. The exception is the last byte of a read that got all it asked for, which is dated at the read's end. A byte that falls inside an echo window counts as echo. That dating assumes the receive thread reads the port as soon as bytes arrive. It does not: each synchronized step waits for the main thread, and a busy window answers late. So a read that returns at once may hand back bytes that sat in the port for a long time. Those bytes are dated after the window closed, so the guard drops the expected echo, and the echo's tail is framed as requests.

The better bound is the last moment the port was known to be empty. I will track that tick as `quietTick_`. It starts at port open and is reset at the write of an emulated answer, since the port is purged just before it. It moves to the read's end after a read that came back short, or after one that waited at least `LineGapMs` for its bytes. A wait that long means a quiet line, not spacing inside one message. Bytes are dated at that tick. The one exception is the last byte of a full read that waited, which is known to have come at the read's end. Dating a whole burst from the same tick also keeps a message that began inside a window from being cut at the window's end. The window test must become signed. A tick taken at the purge before the write would otherwise wrap to a huge elapsed time and close the window early.

Matching echo bytes by value alone is also too loose. A master byte inside the window can mark a later echo position heard. That completes the echo out of order and ends the guard before the real, possibly corrupted, echo arrives. Echoes come back in order. So each expected echo gets a `Next` index, and only bytes at or after it can match. Positions skipped over count as lost. Lookup stays by value, because a Purge may have thrown away part of an earlier echo.

When the echo read after an emulated answer comes back short or bad, `TryEmulateExchange` currently returns false. The pass then falls into `PendingStep`, and the body of an exchange we already answered can be re-framed as another emulated device's request. Instead, I will hold those bytes as one exchange of the answered row. Any older pending bytes are classified first. Then the request, plus only those answer bytes flagged as echo, go into the pending buffer under `answeredRow_`. Bytes that follow either complete it, for example a late echo shown as a timeout, or settle it. If more was heard than the pending buffer holds, it is settled at once straight from `RxBytes`. For that, `ClassifyCandidate` needs a static form that works on any ring and count. `ClassifyPending` and the limit check in `PendingStep` must settle the held row before anything else.

`Sync` returns false while paused, and today that return is ignored, so paused hand-offs are simply lost from the log. They should be queued and flushed at the start of each framing pass, in order. Newer hand-offs must queue behind older ones so nothing overtakes. I will reserve room up front so holding them allocates nothing. Separately, `ListenAttempts` should try rows matching the polled row's request and answer lengths first. Otherwise a longer row at the same address waits out a read for a byte that never comes. That needs the poll lookup to remember the polled row, so `LookUpPolledAddress` becomes a lookup taking the row.

The tests should pin down the following:
- Late echoes of 41–60 ms, with steps that hold the receive thread, still give exactly one answer per master request.
- Answer tails that carry another emulated device's wire byte are not answered.
- Every exchange is logged once, late, from the pending buffer.
- A hostile run with late echoes and request bodies seeded with wire bytes counts no answer the master did not ask for.